The shared program state still holds a long list of decoded texts that the section decoders write and the report used to print. The report now builds its lines from a fresh decode, so most of those fields are dead state. Each one can drift from what the screen shows, and together they hide which values other code really reads. Trim the shared state to the texts that something still reads after its decode.

Today Common carries many decoded texts, including the complete serial, checksum status, established and manufacturer timings, video input, display type, feature support, chromaticity, standard timing texts and descriptors. The decoders fill them on every decode. The tests check them against decodeEdid, and they show the report is built from the image through reportLinesOf. So the only readers left are the ones that build something from what the screen last showed. The manufacturer names the monitor. The complete serial is assembled from ProductLetters, YearText, WeekText and SerialNumberText. The version is assembled from VersionText and RevisionText. The Basic entry box probably uses MaxHorizSizeText, MaxVertSizeText and GammaText. I keep exactly those fields and drop the rest. I also drop ProductCodeText, since GetProductCode can just return code.text.

CompleteSerialNumber then writes its caption straight from vendor::completeSerial instead of going through a stored field. Each decoder that assigned a removed field has to stop doing so; I still need to check the other section screens for those writes. The tests that read the removed fields must move to what the screen shows. Examples are the lbVendor[6] caption, the chkChroma caption, and the established check boxes after typed bytes 35–37. Typed rows for the product code now pin ProductLetters. Typing "12" keeps the earlier "2", because 12 is no letter.